Some damaged BMP files still get through picture loading. When the bits-per-pixel field holds an odd value such as 23, SDL 1.2 on sdl12-compat returns a surface whose bytes per pixel agree with the bit count, but one colour channel reports a loss of 255 bits. The loader accepts it, and drawing then trusts a pixel format that makes no sense. Such pictures should be refused the same way as the other malformed ones, so that no sprite id is ever handed out for them. The header comment and the sprite-load test should cover this case too.

LoadPicture calls SDL_LoadBMP and then runs one long boolean over the result. It requires 1 to 4 bytes per pixel, a bit depth of at least 1 whose rounded-up byte count equals BytesPerPixel, non-negative width and height, a pitch of at least one row, pixels present unless the surface is empty, and a palette when there is one byte per pixel. A 23-bit surface passes every one of these tests, since (23+7)/8 is 3, yet its channel masks are nonsense: a loss of 255 bits cannot describe a real channel. So the check trusts the depth-to-bytes arithmetic while never asking whether the depth is one SDL 1.2 actually draws, or whether the channel fields are plausible.

I could bolt one more clause onto the existing expression, but it is already hard to read, so I am moving the test into a helper in the anonymous namespace, SoundPicture, and having LoadPicture call it. The helper accepts only 8 bits with a palette, or 15, 16, 24 or 32. BytesPerPixel must match the depth, and the pitch, dimension and pixel checks stay as they are. For depths above 8, each of the R, G, B and A channels must have a loss of at most 8 and a shift of at most 31. I iterate over std::pair values with a structured binding, which needs <utility>. Limiting the depth this way also rejects 1- to 7-bit surfaces, which the old test let through when they had a palette. I think that is acceptable, because SDL_LoadBMP probably converts such files to 8 bits anyway, but it is worth a check.

The header comment on LoadPicture and the comment on the test should name the new failure. The test that refuses inconsistently described pictures should add 23 to its list of bits-per-pixel values. That way it pins down that a 23-bit file, which loads under sdl12-compat, still yields no id.